The test web server's interface carries more than the tests use. Chunked replies take a chunk size that no test seems to vary, and the class spells out copy rules and out-of-line definitions for one-line helpers. I want the helper's declaration trimmed to what the tests actually need, so the support code stays short and easy to read, with no change to any test's behaviour.

Today `Chunked` takes a `chunkSize` that defaults to 4096, and the header explicitly deletes `WebServer`'s copy constructor and copy assignment. `Route` and `Serve` are only declared here, so their bodies live in the source file, even though `Route` just stores the handler and `Serve` just wraps a fixed `Page`. I'll fix chunking at 4 KiB and update the doc comment to say so. Before that I need to check that no caller passes a chunk size. I'll make `Route` insert into `routes_` inline and have `Serve` route to a lambda that captures `body` and `status` and returns `Page(body, status)`. The copy deletions can go, because the class very likely holds non-copyable Qt members, such as the listening server, which already block copies. That is worth confirming before I drop them.

The source file has to follow. Its definitions of `Route` and `Serve` must be removed, or they become duplicate definitions. `Chunked`'s definition must lose the parameter and use 4096 internally. Behaviour should not change: a served path still answers with the given status, and unknown paths still get the 404 page. The existing tests that use `Serve`, `Route` and `Chunked` are the check. They should build and pass as before, including a chunked body with and without the last chunk, where the connection closes after the final data chunk.